The serial GNSS reader has three gaps in the field. When opening the port fails it reports nothing, so the surveyor cannot tell which port was tried or why it failed. Sentences with a wrong NMEA checksum are treated as good data, so line noise can move the position. A USB receiver that is pulled out stays "open" with its ticks skipped until someone restarts realtime. I want a readable reason for a failed open, naming the port. Garbled sentences should be dropped and counted but still kept in the raw log. Optionally, a lost receiver should be closed and retried until it comes back.

Today Open() is silent on failure: success shows only through OnConnect and Active(). The existing test FailedOpenLeavesTheReaderInactiveAndSilent checks only that nothing happens. I'll keep it silent as far as events go, since the owner's connect and disconnect handlers should not fire for a port that never opened. The reason will be stored instead and exposed as OpenError(). That string should carry the port name and the system's reason. The test only checks that "COM1" and "refused" appear in it, not the exact wording, so the text can grow a device path without breaking anything. A successful open clears it.

For checksums, any line that starts with '$' currently goes to OnNewCommand and then into GGA/RMC/VTG decoding, whatever follows the '*'. A sentence ending in *46 where *47 is correct is then decoded as a valid fix. The check I want is narrow. Only a well-formed two-hex-digit checksum that does not match gets rejected. A sentence with no checksum, or with a placeholder like "*hh" that some devices emit, must pass as it does now, or working setups would go quiet. A rejected line goes to a new OnBadChecksum callback and raises a badChecksums counter. It is not handed to OnNewCommand, so the monitor and the handlers never see it. The raw log is written before this check on purpose, because the log is meant to hold what actually arrived.

The test feeds the garbled GGA, then the "*hh" and bare SDDPT lines in one chunk, then the good GGA. It should pin down several things. The noise list holds exactly the garbled line, with its terminator trimmed. badChecksums is 1 and lines is 3, so rejected sentences are not counted as lines. The first event is the "*hh" line, which proves the garbled one raised nothing. ggaDecoded is 1. The raw log starts with the garbled text.

Reopening is the larger part. With ReopenIntervalMs at 0, the current behaviour has to stay: the device stays open, ticks are skipped, and the watchdog reports. The existing test for an unplugged device relies on that. Above 0, a failing PollTick closes the port at once and raises OnDisconnect. Reopening() then turns true and a ReopenTimer starts at that interval. I'd rather add a separate timer than reuse the poll timer. The poll timer means "port open", and keeping the two apart stops WatchdogTick from reporting silence on a closed port. The test checks that: after a failed ReopenTick and a WatchdogTick, the only event is still the disconnect.

A successful ReopenTick raises OnConnect with the same port, clears Reopening(), and lets data flow again. The test checks this by delivering a GGA and reading a fix quality of 1. Close() during reopening must stop the timer and clear the flag. A surveyor who stops realtime while the receiver is unplugged must not see it reconnect later. The test calls ReopenTick after Close and expects the reader to stay inactive, with the fake device's open count still at 2. That is probably the initial open plus the one successful reopen, and nothing after Close. I'll also add StartReopening() for an Open() that failed at start, so a receiver plugged in after realtime starts is picked up. It does nothing when the reader is already active.

The header comments need updating for Open, Close and the new members, and the counters struct gains badChecksums. Other code on the application side probably needs a look. Whatever shows OpenError to the surveyor, and whatever starts reopening, lives outside this class.